Three tests in the CLI inputs suite need a different setup when they run as root, because root can read and write anything. Each one copies the same block: open up the permissions of the program, personal and home test folders, then run orvan-cli as "nobody" through setpriv. The copies already differ in small ways, such as brace style and whether files are made world-writable. I want this set up in one place so the tests cannot drift apart. Each test should only say whether "nobody" must be able to write the folders.

Today, ReadOnlyFolderIsReadButNeverChanged, AScienceListThatCannotBeReadIsToldAndNoChangeIsMade and AReadOnlyFolderWithAnInterruptedChangeShowsTheEntriesAsBefore each loop over program, personal and home when running as root. Each sets the folder's mode, walks it with fs::recursive_directory_iterator to set every entry, and then sets asUser to the setpriv prefix with uid and gid 65534 and cleared groups. Two of the tests use 0755 folders and 0644 files, so "nobody" can read but not change anything. The science-list test uses 0777 folders and 0666 files, so "nobody" can also write the personal folder.

The problem is duplication. The setpriv string is repeated word for word and the permission walk nearly so, so any fix to one copy, such as a different user id or a folder that is forgotten, has to be made three times. The only real difference between the copies is whether the folders are writable. That makes a single boolean the natural parameter.

I'll add a fixture method next to ExpectRefused that takes a `writable` flag. It picks 0777 or 0755 for the top folders and for every subfolder, gives every file 0644, and sets asUser. I'm not parameterising it further, for example with separate folder and file modes. The callers only need two cases, and a boolean keeps the call sites readable. The comments at the first two call sites already explain why "nobody" is used, so they can stay.

One edge case is that files in the writable case now get 0644 instead of 0666. "Nobody" can then create, rename and delete entries in the personal folder, but cannot rewrite a root-owned file in place. That is enough if orvan-cli writes its stores by replacing files. I still need to check that the science-list test and its write path don't open an existing file for writing. If they do, the file mode has to follow the flag as well. The science-list test also still sets `fields` to no permissions after the helper runs, and that order must stay. Otherwise the recursive reset would undo it.

TearDown only restores the personal folder to 0700, which is unchanged. For root runs the wider modes don't block cleanup, because root can remove the folders anyway. The tests themselves remain the check: all three should pass as root and as a normal user. The read-only cases should still find the personal folder unchanged, and the science-list case should still report the unreadable list and make no change.